The ranked FTS5 search query is written out twice: once inside ShadowDB::search and once in the benchmark tool that compares direct SQLite search against ShadowDB. The two copies can drift apart without anyone noticing, and then the benchmark no longer measures the query the app actually runs. There should be one shared definition of this query.

Right now ShadowDB::search prepares a string_view constant in an anonymous namespace. That query selects guid, chat_id, chat_name, sender, text, timestamp, is_from_me, is_group and bm25(messages_fts) as rank. It joins messages_fts to messages on rowid, filters with MATCH ?, orders by rank and applies LIMIT ?. The benchmark keeps a const char* copy of the same text and prepares it with length -1. Nothing ties the two together, so the comparison is only fair while someone keeps them identical by hand.

I'll move the SQL into the SearchResult header as kSearchResultSql. The columns it returns are exactly what a SearchResult is built from, so both files can include that header and drop their local copies. The benchmark has to stop relying on NUL termination. It should pass sql.data() with the string_view's size, cast to int, to sqlite3_prepare_v2. Parameter positions stay the same: the query is bound at 1 and the limit at 2. A test should check that the shared query still prepares and returns results ranked by bm25, with the limit respected. I should also check whether any other code still carries its own copy of this query.